The tests open each window with a bare show(), but in the running application these windows are opened from the main menu. Behaviour that depends on how a window is opened, such as focus and leave checks, is therefore not tested under real conditions. The tests should open windows the way the menu does.

The leave-check test builds the window and calls window.show(). It then focuses medicareType and leaves the field twice, while a scripted dialog ends the session during the first check. A bare show() probably skips whatever the menu does when it opens a window, such as parenting, activation or registration. So focus and leave events may be tested in a setting the real program never produces. Many other test files open their forms the same way, in SetUp, in open() or load() helpers, or inline.

I'll add one helper, support::showAsMenuWindow, in a new tests/support/menu_window.h, and call it everywhere instead of show(). I prefer this to copying the extra steps into each test, because the menu's behaviour then lives in one place. Several callers show a singleton from instance() again after it was hidden. Examples are the Census test, the ResultDeletion loop that calls SetUp() again, and the RefNumSearch scroll. So the helper must cope with being called more than once on the same window. This test should still show that a check whose message an unlock closed checks again at the next leaving.